Over a long design session the process's memory keeps growing, even though the worker threads created for each settle and simulation end and are joined. Whatever those workers and the graphics driver threads they start have freed is never handed back to the system. The process should return that memory once a worker has ended, so a long session stays bounded.

Today WorkerThread::join and the destructor's ended path just join the thread and move on. Each worker, and probably each graphics driver thread it starts, takes an allocator arena of its own. That arena stays with the process after the thread ends and keeps the freed memory cached. Since every settle and simulation creates the same workers again, the retained memory piles up. The simplest fix is to call glibc's malloc_trim(0) right after a successful join, which hands free pages back from all arenas. I'll wrap it in a small helper in an anonymous namespace, with a comment on why it exists. Capping arenas through mallopt or an environment setting would change allocation behaviour for the whole process, so I'd rather not.

The helper should run only after thread_.join() returns. The destructor's other path leaves a thread still busy inside a device wait behind, and that path gets no trim. Trimming costs some time per join, but workers are coarse-grained, so that's fine. A test can only reasonably check that join still returns the recorded fault and that repeated start/join cycles work.